Halvex only trusts that the PHP server on its port is its own once the router answers a secret probe, even after PHP itself has said on its own output that it started listening. The wish is for PHP's own start message to be enough on its own. The probe should stay only for a PHP that words that message otherwise or prints nothing.

Today WaitUntilListening runs AnswersProbe when m_bAnnounced is set, and also on every fifth attempt. So even after PHP announces that it listens, readiness still waits on a probe round trip through the router. That costs time at every start. The "started" line comes through PHP's own pipe, which no other program can write to, so it already proves the listener is ours. I'll make m_bAnnounced return at once, and keep the every-fifth-attempt probe as the fallback. The stop check and the deadline stay where they are.

The class comment and the comment on the waiting method in the header currently say ready means "answers the probe". They need rewording: ready now means PHP said so on its output or answered the probe. A test should cover the fallback. It should use a fake PHP that execs the real one with all its output sent to /dev/null, then check that Halvex still says OK, serves the page, and quits cleanly with the runtime folder left empty.